The page-mode tests carry their own private helper. It renders one job and reports what the renderer lays out to a listener. Other test files need the same thing: render a job while watching layout, and read a fixture file's raw bytes. Each of them would otherwise copy the helper. The wanted outcome is one shared place in the render test support for both jobs, so the tests stay consistent and new tests can use them without writing them again.

Right now this test file defines its own `render(job, laid)`. It builds an `emu::JobRenderer` from `glyphs()` with default settings, attaches the `Laid` listener through `setLayoutListener`, feeds the job and returns `endJob()`. The logic is fine. The trouble is that it is local, so any other test that wants layout callbacks has to copy it. The shared support header already offers `renderJob` and `renderJobs`, but neither takes a listener, so adding the listener variant beside them is the natural fit.

I'll move the body into the support code unchanged as `renderLaidOut`. It will take an `emu::LayoutListener&` rather than the concrete `Laid`, so other tests can pass their own listeners. Here `Laid` derives from `emu::LayoutListener`, so it binds directly. I'm not going to push the listener into `RenderSettings` or add it as an extra parameter to `renderJob`. That would touch every existing caller and mix two separate concerns. I'll also add a `fileBytes` helper that reads a file in binary mode and returns empty when the file can't be opened. That needs `<fstream>` and `<iterator>` in the support source.

In this file, the two call sites in `Directions` and `PageCommands` switch to the new name, and the local helper goes away. The tests themselves don't change: the same expected runs, notes and page counts still have to hold. That is the check that the shared helper behaves exactly like the old one.